The item list lets me search by text, but I have no way to see only the items made from photos whose value is still to be typed. I want a one-click filter next to the search box so I can find and finish those items without scanning the whole list.

Right now frmItemList offers only txtSearch. Its change handler remembers m_currentKey, pushes the text into the ItemListModel through m_household.trapDb, reselects the key and refreshes the summary. Nothing narrows the list to items that still lack a value. I am adding a checkbox to the search row and giving it a handler that mirrors txtSearch_Change. The handler sets a flag on the model, probably a new setOnlyToComplete, and then runs the same reselect-and-summary steps. Doing the filtering in the model rather than hiding rows in the view keeps it combined with the text search, and it keeps the count in lblSummary correct.

The header needs a forward declaration of QCheckBox, the slot and the public pointer. The source includes the header and connects toggled. Since the handler may fire before the model exists, it guards on m_model. The model itself still needs a look for how "to complete" is defined. A test should pin down that the filter combines with the search text, that the summary count follows it, and that the current item stays selected when it remains visible.